Today the SMB client hands a credential, the per-server entry or the operator's own logon, to any server libsmbclient asks about. That includes servers a peer names, such as a DFS referral's target. File and pipe sessions also accept a server that does not sign. Credentials should go only to servers the program addressed itself, and browsing should carry no user. Signing should be required unless the operator turns it off for old servers.

Right now `authenticate` takes the `CredentialTable` from the context's user data and offers `lookup(server)` for whatever server libsmbclient names. So a server reached only through a referral gets the table's entry or the default. Nothing in the options asks for signing. The table alone cannot tell a chosen server from one a peer named. Every file, pipe and share call goes through `reach()` first, so I can record each server `reach()` is asked for in a `chosen` set in `State`. I will expose `offeredCredential(server)` on `SmbClient`, which returns nothing unless that server is in the set. The callback will hold the client instead of the table, so `newContext` takes an `SmbClient*`. Browsing asks whichever master browser was elected, so it gets its own callback that always offers an empty user and password. I am adding `requireSigning`, default true, to `SmbOptions` for file contexts and passing it through `completeParts`. One edge case still needs a look: whether the name libsmbclient passes to the callback matches the string `reach()` recorded. The test must pin three things. Nothing is offered before `reach()`. After `reach()`, that server's own entry comes back. An unreached second server gets nothing, not even the default.